Guide ids are stored loosely, so every place that compares, hashes or looks up a guide has to coerce the id to a number by hand. Some call sites truncate it to 32 bits and others keep 64. I want the guide id to be a proper typed value, compared and looked up the same way everywhere. The catalogue keeps its existing 32-bit matching rule.

Right now the grid view converts `guideId` with `intValue` before keying the `states` hash in `getDownloadInfoWithArray`. `requeueRecordsWithoutArchive` wraps the id in `qint32(intValue(...))` to call `catalogue_.getGuideById`. `indexOfGuide` pulls out a `qint64` and compares converted values inside the lambda. The same dance repeats in the update road, the view controllers, the download data and the catalogue. Each caller decides its own width, and that is how mismatches creep in. Since `guideId` is becoming a typed id with `value()` and equality, I can drop the conversions. `getGuideById` takes the id directly. `indexOfGuide` compares `shown->guideId == guide.guideId`. The hash keys use `guideId.value()`.

I don't want to push the 32-bit truncation into every caller. `getGuideById` keeps it internally, with a comment, so catalogue matching behaves as before. Elsewhere ids compare at full width. The `Value.h` include and `using intValue` can go in files that no longer need them. Callers holding a raw `qint32` or string wrap it in `GuideId(...)` or `GuideId::fromValue`. `findById` and `olderThanCatalogue` change their signatures too. Tests should pin three things: a catalogue lookup with an id above 32 bits still resolves as before, `indexOfGuide` returns -1 for an absent guide, and download states map back onto the matching guides.